In the report preview, showing the template or editing a prepared page can fail, and nothing tells the person. A failed edit just leaves the page unchanged without a word. Both failures should raise an error message that names what failed and gives the underlying reason.

Today TfrxPreview::ShowTemplate catches std::exception from DesignPreviewPage and does nothing. EditPreparedPage catches the same type, unlocks if FLocked is positive, and also stays silent. The comments are correct that a failure leaves nothing changed, but the person gets no explanation. The fix is to keep the catches as they are, bind the exception, and show userInterface().MessageBox with an error icon and the "mbError" caption from rudResources. The text should be a short Russian lead-in followed by e.what() decoded as UTF-8. The edit message also names FPageNo.

Catching std::exception rather than narrowing to Exception matches the designer's OpenFile and Preview, which report e.what() the same way. In EditPreparedPage the Unlock has to stay ahead of the message box so the preview isn't left locked while the modal dialog is open. A test should force DesignPreviewPage to throw and check that one error message appears and that the page is unchanged, with FLocked back to zero.